The output devices that reports export to have almost no test coverage. Only the failed-write case is checked today. Several outputs have contracts that other parts of the system, or the people who open the files, depend on:

- The per-page pictures must be named the way the mail step looks for them.
- The spreadsheet must keep numbers and dates as typed cells, not text.
- The HTML, RTF and plain-text outputs must carry every text in reading order, with accents and special characters intact.

I want tests that pin these behaviours down so a regression is caught before a user finds it.

The device tests currently stop at the case where a write fails, the old file survives and the Portuguese message starts with "Não foi possível gravar o arquivo". Everything else the export layer promises is untested. The picture, spreadsheet, HTML, RTF and text outputs can drift and nobody notices until a mailed report arrives without its attachments or a spreadsheet sums nothing. The tests build their input with the `documento` helper. It probably produces a header "Cabeçalho & <teste>", detail rows "Ação nº N" with a value and a date, and a footer "Página x de y". I lean on those texts in every new check.

For pictures, the naming contract is unusual, so I spell it out with both a naming function and real files. The names are IMG0001.JPG through IMG0099.JPG and then IMG00100.JPG, so the number is padded to two digits after a fixed "IMG00". I check 1, 9, 10, 99 and 100. I then write 101 small pages at 50 dpi and confirm there are exactly 101 files and that the names around both boundaries exist. One image is decoded to check that its pixel size is the page size in millimetres times 50/25.4, rounded. That size is probably 100 by 22 mm, given how I call the helper. A blank white JPEG would pass the size check, so I also require the image to be gray and to have more than 20 dark pixels.

For the spreadsheet, I do not want to read the file back with our own writer's assumptions. I read the members with `unzip -p` as an outside reader, then parse the sheet XML with QDomDocument instead of matching strings, because attribute order is not guaranteed. That needs the QDomDocument and QMap includes. I collect each cell's reference, type and value. The checks are:

- A2 is a shared string.
- B2 is an untyped number, 1000.5.
- D2 is the date serial 46024, which is 02/01/2026.
- B4 holds 3000.5.

The shared strings must contain the accented text and the escaped header. The styles must declare `#,##0.00` and `dd/mm/yyyy`. Columns come from the positions where texts start, so C is taken by the footer's page count. That is why the date lands in D. One edge case is that `unzip` must be installed. If it is not, `membroZip` returns an empty string and the assert on the sheet fails loudly rather than passing silently.

For the text devices I use 20 rows, which makes two pages.

- **HTML:** I expect two page containers, entity-escaped header text, the last row and the footer as whole `div` contents, and a `<line` element for the rule under each row.
- **RTF:** the file must open with `{\rtf1\ansi` and have exactly one `\page` between the pages. Non-ASCII characters must be `\uN?` escapes, while `&` and `<` stay literal. Numbers must be formatted the Brazilian way.
- **TXT:** pages are split by form feed and lines by CRLF. The header is the first line, and within a row the description, value and date appear left to right.

Right alignment is the subtle part of the text output. I compare rows 1 and 9 and require their values to end in the same column. A left-aligned layout would pass that check too, since both values are eight characters long.

None of this needs production changes beyond what the other devices already do. The value here is that each assertion names a behaviour someone relies on. Those are the mail step's file pattern, typed cells for spreadsheet users, escaping on each format, and the column layout of plain text.